Two tests in the chunked-upload test file need tightening. The chunk-boundary test fills its source with bytes named and built as "random", which hides what it actually needs: deterministic content that differs from chunk to chunk and never runs to zeros for long. The last-free-folder test creates about nineteen thousand cover folders without checking that any of them was really made. If setup quietly goes wrong, its result proves nothing. I want both tests to state plainly what they rely on and to stop at once if their setup fails, so that a pass actually means something.

Right now ChunkBoundaries builds its input with RandomBytes, which seeds std::mt19937 with 42 and takes the low byte of each draw. The output is fixed, so the test is repeatable, but the name suggests randomness, and the test pulls in <random> only for this. What the boundary checks really need is content where every 5 MiB chunk (kChunk) looks different from its neighbours and long zero runs don't occur, so a misplaced split or a zero-filled gap shows up as a mismatch. I'll write a small xorshift generator over a fixed non-zero 32-bit state, call it PatternBytes, and put a comment saying what property it gives. A mixing step over a fixed state stays deterministic with no library dependency, and the include can go.

TheLastFreeNumberIsFound creates cover_N for every N from 1000 through 19999 except 12345, using std::filesystem::create_directories. That call returns false without complaint when the folder already exists, and the test ignores its result. So nothing confirms that each folder is new and that exactly one name is left free. I'll create the parent once up front, then use ::mkdir with mode 0755 inside ASSERT_EQ(0, …) for each number, skipping 12345 with continue. A leftover folder or a failed create now stops the test at the step that failed. mkdir also doesn't walk the parent chain for each of the nineteen thousand calls. The final step, which takes cover_12345 before expecting GetUniqueRandomFolder to return 1, gets the same asserted mkdir.

I'll also close and reopen the anonymous namespace ahead of this test so it sits in its own block. That is only about layout. The test should still check that the one free name is returned as parent / "cover_12345", and that once it is taken the call reports every name taken.